The scroll memory benchmark overstates what a scroll through the bank list costs. As it scrolls from the first bank to the last, the rows that leave the view are queued for deletion, but the benchmark's loop never actually destroys them. So the resident-memory peak it reports includes every delegate ever created, which a running app would have freed long before. I want the peak to reflect what the selector really holds while scrolling, so the number can be trusted when comparing small and large bank lists. A small tidy-up of long lines and include order in the file is welcome too.

In scrollMemory, each step moves to a row and then calls processEvents, waits for the global thread pool, and calls processEvents again. Then it grabs the window and, every 500 rows, samples residentKilobytes into the peak. The ListView gets rid of rows that scroll out with deleteLater. Qt handles DeferredDelete events when control returns to an event loop, and a bare processEvents call from the benchmark body leaves them pending. Nothing in this loop ever runs exec, so the dead delegates and whatever they hold, logos included, pile up until the selector goes away. The peak therefore grows with the number of rows visited rather than with the rows actually alive.

There are other ways to fix this. I could spin a real QEventLoop for a moment each step, but that adds timing and makes the loop less predictable. I could tune the list's caching, but that changes the behaviour being measured. The smallest honest fix is to flush the deferred deletes right after the second processEvents, using QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete so every pending deletion runs. That matches what an event loop would do. It also comes before grabWindow and the memory sample, so both see the cleaned-up state. I'll leave a short comment so nobody removes it as redundant.

A check run should show the peak staying roughly level as the scroll goes on, not climbing with the row count, for both the small and large bank-count ranges. While I'm in the file, I'll wrap the overlong lines in scratch, rowAt and the bankListViewController call, and move the unistd.h include up with the other angle-bracket headers, probably to match the formatter. None of that changes behaviour.